Every gadget source file repeats the same boilerplate: it includes the wide-units header and defines a renderWide that only forwards to render under FRETWERK_WIDE_LOOPS. This is copy-paste that drifts easily. The wide-loop entry point should be shared, so each gadget implements only render.

Right now GadgetN04, like N01, N02, N06, N07, N09, N10, N11, N12 and N13, derives from Gadgets. Each one includes dsp/WideUnits.h and defines a renderWide marked with FRETWERK_WIDE_LOOPS whose only job is to call render (left, right, n, tempoBpm). The body is the same in every file. The only reason each file has its own copy is that the wide-loop attribute has to sit on a function compiled in that translation unit. I plan to move the shared forwarder into an intermediate base, WideLoops, that takes the same constructor arguments as Gadgets. The gadget then only passes its name, the two numbers, the labels and the defaults through WideLoops instead of Gadgets.

In GadgetN04 that means swapping the base in the initializer list, dropping the WideUnits include, and deleting renderWide. CornerLimit and updateInternals stay as they are. The headers probably still declare renderWide, and those declarations need to go. The declaration of render may also need to be reachable from the base, perhaps as a virtual or through a template, and I still have to check that. Wherever WideLoops is defined, it has to include WideUnits itself. A test should confirm that renderWide on each converted gadget still produces the same output as render, and that the build still applies the wide-loop attribute.